When an .xlsx workbook is opened and saved again, the whole package is rebuilt from our own model. Anything we do not model (cell styles and number formats, row heights, hidden rows, column widths, merged cells, pictures and other parts) is lost on the first save, which quietly damages users' files. Saving an opened .xlsx should write only the new cell data back into its own package and leave everything else as it was. Dates in a 1904-based workbook must keep their values, and a calculation chain that no longer matches the cells must not survive. When this cannot be done faithfully, the file must not be touched.

Today `Read` streams each worksheet through `SheetReader`, a libxml2 push parser that only fills `Sheet` cells. Several things are thrown away along the way. On `<row>` it looks only at `r`. On `<c>` it parses `s` into `style_` but does not keep it. It learns `date1904`, but shifts every serial into the 1900 system and sets `wb.date1904 = false`. The archive bytes are not kept either. So nothing downstream can rebuild a worksheet's `<sheetData>` inside the existing package. That is the cause: the reader discards exactly what a write-over needs.

The writer that splices new sheet data into the old package lives elsewhere. The reader's job is to hand it an `Original`. I will add an overload `Read(bytes, Original*)` and have the existing `Read(bytes)` call it with null, so current callers behave as before. The `Original` holds the raw bytes, `date1904` and the workbook part. Per sheet it holds the worksheet part path, the non-default style index of every cell keyed by row and column, and each row's extra attributes as a ready-made attribute string. I keep this in a side structure rather than adding style fields to `Cell`. The workbook model is shared with the .xls path and with user edits, and the style index only means something against the one package it came from.

For rows I keep every attribute except `r` and `spans`. `r` is rewritten by the writer, and `spans` probably goes stale once cells change. libxml2 hands values back decoded, so they have to be re-escaped before they go back into XML. `EscapeXml` therefore leaves the anonymous namespace so the writer can use it too, and it escapes `"` only in attribute context. For cells I need a flag, `haveStyle_`, reset at every `<c>`, so a missing or unparsable `s` never inherits the previous cell's value. I only accept values that fit in 32 bits before narrowing. Style 0 is the default and is not stored, so the map stays small. The capture is written into `FinishCell`, where the final row and column are known after any `r` reference has been applied.

The sheet list needs care. Chart, dialog and macro sheets have no worksheet part, but they still get an empty entry in `kept.sheets`. That keeps the indices lined up with `wb.sheets`, which the writer will almost certainly rely on. I build the result in a local `Original` and move it into `*original` only after the "no sheets" check has passed. A read that throws then never leaves the caller holding a half-filled package description. `date1904` is recorded because the writer must shift serials back for a 1904 workbook, or dates would move by the offset.

Elsewhere, `BookState` gets a shared pointer to the `Original`, and the open path should fill it for .xlsx files; that still needs a look. `WriteBook` now takes the whole `BookState` and tries `WriteOver` first. When that declines, it falls back to `Write`.

A test should pin down several things. A 1904 workbook with a dated cell reads back as the same date after a write-over. Edited text survives with non-ASCII content. The calcChain part, its relationship and its content-type override are gone from the saved package. The workbook is marked for full recalculation on load. Adding a new date cell, which would need a style the package lacks, makes `WriteOver` return false and leaves the existing file unchanged byte for byte.